When a user types or pastes a character the handheld can't display, or goes past the name length, the picture and category name fields in the picture details dialog just refuse the input with no explanation. The same happens in the other name dialogs. The user should be told at once, at the field, why the key or paste was refused. These dialogs should also all limit their fields the same way.

Right now the picture details dialog sets up each field by hand. The name edit gets setMaxLength(kMaxPictureName) plus a Cp1252Validator with the same limit. The category combo's line edit gets a Cp1252Validator capped at a local kTypingLimit of 32767, which is effectively unlimited. The picture name and category name dialogs repeat the same pattern, and the category name dialog has its own copy of the constant. A refused key simply does nothing, so the user can't tell whether the problem is a character Windows-1252 can't hold or the length cap.

I'll add one shared helper next to the validator, limitFieldEdit(edit, maxChars). It installs the validator, caps the length only when maxChars is above 0, and shows a tooltip at the field when input is refused. To word that tooltip, the validator needs to remember whether the last refusal was for a character or for length. Passing 0 replaces the 32767 hack, so every copy of kTypingLimit can go. The category combo keeps NoInsert and no completer. Tests should check that each kind of refusal, by key and by paste, brings up the matching tooltip, and that fields with 0 accept long text.